The "nothing lost" stream test reconciles every frame the simulator sends against what was received, what the receive checks dropped (CRC, code 10, and sensor number, code 6) and what the queue overflowed. The injected faults now also include frames whose size word cannot hold them, for example a frame with 17 sensors. The receive side drops these under code 26 (0x1a), but the test does not count them. The sum comes up short and the gap bounds are off. The test should account for this drop, require that it happens at least once, and still balance exactly.

Today the test reads the trace file and counts lines containing "Error 0x6 " as sensor drops and the CRC error lines as crc. It counts "Unclaimed Rx Pno Frames exceeded" lines as overflow. Then it asserts sent == received + crc + sensors + overflow and bounds the frame-count gaps with that same set plus the skipped cycles. Frames rejected because the size word cannot hold them are traced as "Error 0x1a ". Nothing counts those lines, so every such frame shows up as a shortfall in the sum and as unexplained gaps.

I'll add a header counter that matches "Error 0x1a " in the same else-if chain as the other drop codes. That way one trace line counts toward only one bucket. The count assumes one trace line per dropped frame. As far as I can tell the stream this test builds carries no bad preambles, which could probably also produce a 0x1a line without being a frame. I'll note that at the match so nobody later widens the injection and silently breaks the accounting. To keep the assertions readable I'll fold crc + sensors + header into a single dropped total and use it in the sum and both gap bounds. The printf line gains a "size" field so a failing run shows the new bucket. I'll also add EXPECT_GT(header, 0u), like the existing ones for crc and sensors, so the test fails if the fault is never injected rather than passing vacuously.

The lower gap bound needs a look. It is currently written as gaps + 2 >= total - 2. That is effectively a slack of four, but on unsigned values the subtraction could wrap if the total were ever below 2. Writing it as gaps + 4 >= total states the same intent without that hazard. It also reads directly as "all but a few edge frames". Drops, overflows or skips before the first frame read or after the last one are not inside any gap. I'll reword the comment to say that. The upper bound stays gaps <= total.

The header comment at the top of the file lists the documented receive checks with their trace codes. It should gain 26 and describe what that check catches, the 17-sensor frame being the concrete case, so the file still documents every accounted path. The fault injection in the simulator and the receive check emitting 0x1a probably change alongside this and are worth checking. The test's job is to pin down that each sent frame lands in exactly one of received, one of the three drop codes, or overflow, and that each of the three drop kinds actually occurs.